Result codes such as the unusable-drive code are defined as loose constants, repeated in several places. The copy in the command-line save runner duplicates values that belong to the shared viewer result set, so the two can drift. Every caller should report its failures through one shared set of result codes.

The SEL reading and saving headers also live under app/. They should sit in their own sel/ area, with includes updated to match.

The command-line save path keeps its own constant, kDriveUnusable, set to -30. It returns that constant when dosfiles::checkDrive does not report the drive as writable. Other files do the same thing with their own constants: the command-line parser defines -26 and -27, and the start-up code has a separate -26 for a refused machine format. The viewer already has a ViewerResult enum with a code() conversion, so I'll return code(ViewerResult::kDriveUnusable) and delete the local constant. I need to check that the enum member really carries -30, so the exit code a caller sees does not change. Using the enum is better than moving the constant into a shared header, because it keeps one numbering for everything.

The headers for saved files, CSV, JSON and the SEL reader are moving from app/ to sel/. Every file that includes them has to be updated, and all of them need to build. A test should check that a save to a drive that is not writable prints the newline and returns the same numeric code as before.